The error window links Qt Print Support directly. It uses QPrintDialog and QPrinter whenever the player prints the error protocol. So every program that shows this window carries the print libraries from startup, even though most players never print a protocol.

Printing should come from the separately loaded print module, and only when the player first asks to print. If the module is missing or cannot be loaded, the player should get a warning that says why, each time they try, and the window must stay usable so they can still save, mail or answer.

Today ErrPtnr::printProtocol builds a high-resolution QPrinter itself. It sets the document name and the 20/15/15/15 mm margins, asks the platform to choose a printer, and opens a QPainter on it. It then paints the protocol lines with paintProtocolLines, ending the painter to start the job. QtErrPtnrPlatform::choosePrinter runs a QPrintDialog. Both of these are why the file includes QPrintDialog and QPrinter, and why the window drags Qt Print Support into the program at link time.

The project already has a print module behind a loader: PrintLoader, which load()s a PrintSystem and reports failure(). A PrintSystem has its own choosePrinter and takes a PrintJob that it prints and reports as a PrintOutcome. I want the error window to go through that loader. It should keep no print code of its own. The loader then decides when Qt Print Support arrives, which is the first time the player prints.

One loader has to be shared between the window and the platform. So ErrPtnrOptions gets a printing member, and QtErrPtnrPlatform takes the same loader in its constructor. The constructor falls back to a default loader if it is given none. In the ErrPtnr constructor I fill in printing first, then build the default platform from it. That way the dialog and the job come from the same loaded module. QtErrPtnrPlatform::choosePrinter calls load() and asks the loaded system. A QPrinter only exists once the module is loaded anyway, so load() there just returns what is already loaded. If load() were ever null there, I return false rather than crash. Tests keep their FakePlatform, whose choosePrinter writes a PDF, so the job forwards choosePrinter to the platform through a lambda. It does not call the module's dialog directly.

In printProtocol I load first. If that fails, I warn with kTitle and the loader's failure text, then return, so the window stays open. Otherwise I fill a PrintJob with the same doc name and margins, the choosePrinter lambda, and a paint callback. That callback hands the page rectangle and newPage to paintProtocolLines. I warn "could not be printed" only when the outcome is NotStarted, matching the old painter-begin failure. A cancelled dialog still stays silent, as before. I expect print() to report cancelling as something other than NotStarted, which needs a check in the module. Whether the margins are still in millimetres now depends on the module's PrintJob handling, which I should also confirm.

Edge cases matter mostly around failure. The module may be absent, or present but not a valid library. Clicking print twice should warn twice, which depends on the loader keeping and repeating its failure message instead of reloading. I must also make sure nothing touches the loader before the print click, so the module is not loaded early.

The tests get a loader pointed at the built module through a compile definition, handed in via options. The print test should check that the module is not loaded before the click, and that it is loaded afterwards. It should also still check that one printer request produced a PDF with no messages. A new test covers a missing file and a junk file. For each it should pin Answer::Ignore, zero printer requests, no PDF, and exactly two warn messages titled Marvolen that begin with the loader's failure text. The header comments and the forward declaration of PrintLoader need updating too.